A text ".x" model whose MeshMaterialList declares materials but holds none (for example only a non-material block) gets past the loader's pre-check, and the mesh library then reads through a null pointer. Such damaged files should be refused with an error like other malformed files.

CheckTextFile scans the text before the library sees it. It bounds token lengths, line lengths, brace depth and whole numbers, and it notes whether a material list is present. It tracks nesting only as an int depth, so it knows nothing about what kind of block is open. The library trusts a MeshMaterialList to contain the materials it declares. The file "MeshMaterialList { 1; 1; 0;; Foo { 1; } }" has one declared material and only a Foo block inside, and the library dereferences null on it.

I'll replace the depth counter with a stack of open blocks. Each entry holds the first word before its brace. For a material list it also holds the declared count and the number of materials found. A child block counts as a material when its type is "Material" or empty, because "{ name }" is a reference. On the closing brace I'll refuse the list if it holds none, or fewer than it declares. The nesting limit check moves to the stack size, and commas and semicolons now reset the first word. In the DamagedFilesAreRefused test I'm adding no_materials.x to pin down this exact crashing shape.